The job lookup in the fix command sets the key on a db.job record by bare position 0 instead of by its named field. It should address the job name field the same way other table code is moving to, so the lookup no longer silently depends on field order.

Right now DmCmdFix builds a DbRecord on jobT's descriptor and writes the job name with SetStr(0, job) before calling Get. That works only while the job name happens to be field 0. Nearby code is moving off positional indexes and Find-by-name lookups and onto named field references from db/dbfield.h. Examples are the monitor code using MOid and the group and protect readers using GR* and PR*. This call is one of the stragglers. I'll use JOjob here. It probably comes from that header, and I still need to check that this file sees it through its includes. There is also an empty anonymous namespace at the top of the file that does nothing, so I'll drop it while I'm here.

Behaviour should not change. The same field gets keyed, and a missing job still sets MsgDm::NoSuchJob with the job name unless Get has already set an error. A test should run fix against an existing job and a nonexistent one. It should confirm the existing job is found and the missing one gives NoSuchJob naming the argument.